The maze editor's main window class lets outside code call its inner steps directly: asking for a maze number, updating the caption, announcing the cell under the cursor, asking door and key numbers, and finishing the edit. These steps only make sense in the order the editor's own key handling runs them. The class's public face should be just the window events and read-only views of the editor's state, so nothing outside can run a step out of turn. The editor should behave exactly as before.

In frmMain today, OpenMazeByNumber, UpdateLocationCaption, AnnounceCell, AskDoorNumber, AskKeyNumber and FinishEditing sit in the public section. They sit between Form_Unload and the read accessors Maze, EditCursor and MazeNumberText. Each is a piece of the editor's own flow, and none is a way for a caller to drive the editor. FinishEditing, for example, checks start and goal, offers to save, and then either returns or ends the program. Calling it from outside bypasses the sequence the key handling sets up. I see no reason for these to be reachable, so I am moving them under private.

I could keep them public and only document the intended order, or grant friend access to a test. Either way the surface stays wider than the window contract needs. Instead I place each one beside the private helpers it belongs with. OpenMazeByNumber goes into the opening group, and its comment folds into the group comment. UpdateLocationCaption and AnnounceCell form a small group for what every cursor move repeats. The two Ask*Number prompts go next to SetCellUnderCursor and AskNumberFrom1To20. FinishEditing goes just before SaveToFile. The comments keep what they say now. No behaviour or signature changes.

The risk is callers outside the class. Any test or startup code that calls these methods would stop compiling, so I still need to search the project for such uses. Tests should then reach this behaviour only through the window events, such as key presses and unload. They should check the outcome through Maze, EditCursor and MazeNumberText.